The command-line set operation decides whether a settings file already exists before the app knows its startup directory. Path resolution then gives a wrong answer, so an existing file can be treated as missing, or a stray file found. Existence checks should resolve the name consistently with loading.

Today FreshApp records the current directory in app.state.startupDir but never passes it to app.uty. Set calls app.uty.ResolvePath(file) before SetStartupDir, so that first resolution runs without a startup directory. The extra PathExists(file) fallback papers over this by testing the raw name against the process cwd. That check can disagree with what LoadExisting later opens, which only happens after SetStartupDir. An existing file can be overlooked, and ApplyMissingSettingsFile then runs on a real file. Or a file that only exists at the raw path can send LoadExisting down a failing path.

I'll move SetStartupDir into FreshApp, right after settingsFileName is set, so every entry point (Get probably included) resolves against the same base. With resolution correct from the start, the raw PathExists fallback and the late SetStartupDir in Set are redundant, and I'll drop both. A test should run Set with a relative name from a startup directory. An existing file must be loaded and its values kept. A missing one must take the missing-file path.